The tests build their expected strings with the `_qs` string-literal suffix, which newer Qt versions deprecate in favour of the suffix in the Qt::StringLiterals namespace. Switch the test files to the supported form so they build cleanly without deprecation warnings, while still checking exactly the same text.

The printing test file, like the other test files, writes its expected QString values as `u"..."_qs`. One place is the pair of image sizes compared in pageAtPrinterResolution. Another is the "Nenhuma impressora disponível…" message in noPrinterSavesPdfsInDocuments. The `_qs` operator is deprecated in recent Qt, and the replacement is `_s`, which lives in Qt::StringLiterals and is only found after a using-directive. So I add `using namespace Qt::StringLiterals;` near the top, after the includes and before the file's own using-declarations, and rename each suffix. I could fall back to QStringLiteral instead, and the sources already use it in places. But `_s` keeps the short literal form that is already spread through these tests.

The other test files need the same directive and rename, or they break once `_qs` is gone. The strings themselves must stay byte-for-byte the same, including the accented Portuguese text and the \u escapes. That way the existing comparisons keep pinning the same behaviour, and no new test is needed. The suite compiling with no deprecation warnings and passing as before is the check.